The history list models for payments and credit lines build their own SQL against the `odemeler` and `veresiyeler` tables, which scatters the table and column names into presentation code. The same spread shows up in the CSV exporters and the top-selling report. I want every query against these tables to live with the table's own store wrapper, so that the history views only ask for rows matching a filter and walk the results. Behaviour must not change: same columns, same optional customer and product filters, same date range, same ordering.

Right now `PaymentsListModel::load` and `CreditsListModel::load` each build an SQL string. They start from a fixed SELECT and add an `urunadi = ? and` clause when `filter.product` is set. The credits version also adds `musteriadi = ? and` when `filter.customer` is set. Both finish with a `between ? and ?` on the date column (`odemetarihi` for payments, `kayittarihi` for credits) plus an order by that column. They collect the matching parameters as they go and pass the SQL and parameters to the local `walk` helper, which prepares, binds, steps and reports errors. The model code therefore knows the Turkish column names and the query shape. That knowledge belongs to the payments and credit-lines store classes, which already wrap inserts and updates for these tables.

I'll move the query building into those table classes. Each gets a history method that takes the filter values and returns a prepared, bound `Statement`. `walk` then changes to take a `Statement` instead of a database, SQL text and params. It keeps its validity check and its error handling after stepping. Binding only happens when the statement is valid. An invalid statement still reaches `walk`, which reports the failure as before, with the message left empty because prepare has already reported it.

I could have kept `walk` generic over SQL and just moved the strings into constants. That would still leave the conditional clause assembly in the model, so it would only half solve the problem. Passing the column order implicitly through `row.integer(0)`, `row.text(1)` and so on is still a contract between the model and the store method. The SELECT lists must stay in exactly the current order, and I'm copying them verbatim. The same move applies elsewhere. The CSV exporter's `run` should take a `Statement` from each table's all-rows query. The top-selling report should ask the payments table for its ranked query rather than splicing `toplamadet` or `toplamfiyat` into the SQL text. The include here swaps `store/Database.h` for the two table headers. `Database` is still named in the `load` signatures, so I need to confirm those headers bring it in.

Tests should pin down the following. With an empty product, no product clause is applied. With both customer and product set for credits, both filters apply. The begin and end bounds are inclusive. Rows come back ordered by the date column. A malformed query still makes `load` return false and leaves the model unchanged.